Every GUI window base class in the framework repeats the same boilerplate: an engine pointer, a result code, a shown flag, a virtual destructor, deleted copy operations, and Update, Show and Hide. The high-score window base is one of them. Pull that shared window contract into one place so each window declares only what is its own, and the contract cannot drift between windows.

Today GUIHighScoresWindowBase declares its own engine pointer, `result` (a Result, 0 meaning none), a `shown` flag that is true between the base's Show and Hide, a virtual destructor, deleted copy construction and assignment, and virtual Update and Hide. It also declares Show(Mode, const HighScoreEntry*). The logos, exit, welcome, profiles, delete-profile, name-conflict and stage windows each carry a near-identical copy. I'm putting those members into a common GUIResultWindowBase in framework/GUIResultWindowBase.h and deriving every window from it. The high-score window keeps highScores, mode and markedEntry, and its two-argument constructor stays as it is, because it has an extra parameter that an inheriting constructor can't supply.

Show needs care. The common base has a no-argument Show. The high-score window's Show(Mode, entry) hides it by name anyway, but I'm also redeclaring the inherited Show as private with a using-declaration. That makes it plain that callers must pass a mode and an entry, and it keeps a bare Show() from being called on this window by mistake. The out-of-line constructor still needs to initialise the new base with the engine, and the old out-of-line destructor, Update and Hide definitions probably go away, though that needs a look. A test should check that result starts as None, that shown is set by Show and cleared by Hide, and that Show(mode, entry) records both mode and markedEntry.